The help viewer always sends web and mail links to the real system browser or mail client. A test or screenshot tool that wants links to go nowhere has to reach into the window's child browser after it is built. The viewer should take its link handler when it is constructed, the way the workbench and key manager already take their desktop actions. Tests could then swap it in cleanly.

Right now TVkH has two constructors: one taking only prompts and a parent, and one taking a list of pages. Neither says anything about where external links go. The TWebBrowser named CWB uses whatever opener it defaults to. The screenshot tool works around this by finding CWB with Control<TWebBrowser> after construction and calling SetExternalOpener with a no-op. That ties the caller to a child's object name and leaves a window between construction and the override. TVkDE and TRSAKM are moving from a bare TProgramStarter to a TDesktop bundle, so the viewer should take the same type and stay consistent.

I'll add a TDesktop parameter, defaulting to {}, between pages and parent, and include ui/ProgramStart.h for it. The constructor moves desktop.openLink into CWB->SetExternalOpener. The short constructor forwards an empty TDesktop. The screenshot tool passes a no-op openLink through the new parameter instead of reaching into CWB. Any caller that passes a parent positionally to the page-list constructor needs a look, since a parent argument now lands on the new desktop slot. I also need to confirm that a default-constructed TDesktop's openLink really opens the system browser, or that SetExternalOpener handles an empty function by keeping that behaviour. A test should check that clicking an external link calls the opener that was passed in.